The benchmarks only time a 10-minute speech recording, so nothing shows what it costs to open an hour-long file. That cost comes from scanning every packet for the exact length and the seek index. I want a benchmark of opening an hour-long file. It should cover an MP3 whose length is only estimated, and a WebM/Opus file, which has the most packets to index.

Test media currently comes from BenchSpeechFile. It builds the 10-minute speech recording once per extension, caches the path in a static map, and hands it to benchmarks like BM_SeekToFirstSample. Opening a file scans its packets, so that cost grows with length, and a 10-minute clip hides it. Rather than check a large fixture into the tree, I'll generate the hour with ffmpeg. I'll loop the existing WAV with -stream_loop 5, which plays it six times. The new helper caches the path per extension the same way, so a file is built once per run.

Two encodings matter. One is MP3 at 64 kbit/s with -write_xing 0, so there's no Xing header and the length has to be worked out. The other is libopus at 32k in WebM. Any extension other than "mp3" gets Opus, so callers should only pass "mp3" or "webm". The benchmark file needs a declaration next to BenchSpeechFile, plus a BM_OpenHour benchmark that opens the file with CFfmpegSource::Open and reads LengthFrames so the work isn't optimized away.